The editor's error and question boxes show whatever text they are given in full. When a message quotes the contents of a damaged map file, that can be megabytes, and the box spends minutes laying it out and blocks the window. Messages should stay readable, with long ones cut short in a visible way.

Today the default Dialogs implementation passes the message straight into a QMessageBox in both error and ask. A QMessageBox lays out its whole text before it appears. A message that embeds text from a broken file can be arbitrarily long, so a single bad file can hang the editor. I want one place that decides what a box actually displays, so I am adding a static helper on Dialogs with a length cap, MaxMessage, set to 2000. Text at or under the cap passes through unchanged. Longer text keeps its first MaxMessage − 1 characters and ends with an ellipsis (U+2026), so the result is still exactly MaxMessage characters long.

I cut only in the real box implementation. Test doubles replaced through setInstance still record the full message, so existing assertions on message text are unaffected. The helper is public and static, which lets tests check it directly. They should cover text of exactly MaxMessage characters staying untouched, and longer text becoming MaxMessage characters ending in "…". The cut counts UTF-16 units, so it could probably split a surrogate pair. That is tolerable for a display-only cut.